The plughost end-to-end tests say many things at greater length than they need to. The file's opening summary, several test comments, and some assertion groups are wordy or repeat themselves. A loop-invariant value is rebuilt on every pass, and a small counting helper is written out by hand. I want the file tightened so it reads faster and is easier to keep in line with what it checks. Every case must still test the same behaviour, with the same inputs, commands, expected statuses and messages, and nothing may become weaker.

The file opens with a long comment listing what the runs cover. Its parenthesised list of refusals also names the endless inputs and the interrupted run that leaves no temporary. Those cases have their own comments at their own tests, and the summary carries them again. I'll end that parenthesis at the file found at another's temporary name and let the rest of the sentence stand, reflowed. The comment on the endless-input rows in `RunsAsAUserRunsIt` also spells out the WAV header trick. The shell string under it shows that already, so one line saying "refused by their start, or as the buffer outgrows the memory" is enough. I'll rewrap the `printf` string's C++ literal pieces so `| ` ends a line instead of sitting alone. The concatenated text must stay exactly the same, and that is the only thing I need to check there.

In `AnInterruptedRunRemovesItsTemporary`, `plug = rig.path()` is recomputed inside the signal loop, but it doesn't depend on the signal. I'll declare it with `work`, `out` and `fifo`. The forked child still sees it, because it is captured before `fork()` either way. The `temporaries` lambda counts directory entries by hand with `rfind(..., 0) == 0`. `std::count_if` over a `directory_iterator` with `starts_with("OUT.wav.~")` says the same thing directly. `<algorithm>` is already included. `starts_with` needs C++20, which I believe the build uses, but I'll confirm before relying on it.

For the exit status, `EXPECT_TRUE(WIFSIGNALED && WTERMSIG == signal)` only reports true or false, with the raw `status` streamed after it. If I write `EXPECT_EQ(WIFSIGNALED(status) ? WTERMSIG(status) : -1, signal)`, a failure shows which signal killed the child, or -1 if it exited normally. That is a better message in less space. The temporary count and the byte-for-byte comparison of the kept output can share one expectation. A failure still points at that spot, and the `SCOPED_TRACE` still names the signal.

In the offline program-change test, the comment runs five lines. I'll compress it while keeping each claim: the runs are identical, the old program plays to S - D, the delay D is silence to S, and past the settle the new program matches a render of itself alone. The sweep is still excluded, and the room still reloads. Checking that the three parallel renders match can be a single `ASSERT_TRUE`. That is actually stricter: today a mismatch in b or c is only an `EXPECT` and the test goes on, while now it stops there. That seems right, since everything after it reads `y` as the shared answer. I give up the size-mismatch printout, which I accept.

Two checks in the silence window change form but not meaning. The `max_element` by absolute value tested against 1e-15 becomes `all_of` with `fabs(v) < 1e-15`, which is the same bound. The first-nonzero check against `D - 2048` stays. Its streamed explanation moves into the one-line comment above it. The reference render becomes `ASSERT_EQ(run(...).first, 0)`. That loses printing the tool's output on failure, and I weigh that, but I accept it for brevity here.

To test the change, I'll run the whole file. All cases in `RunsAsAUserRunsIt` must pass with unchanged exit codes and messages, which confirms the rewrapped literal is the same. Each of SIGINT, SIGTERM and SIGHUP must still end the run by that signal with no `OUT.wav.~` leftover. The offline program-change test must still pass for every slot, with the sweep skipped after the silence checks. A deliberately broken expectation is a quick way to see the new status message print the actual signal.